The hotkey settings fuzzer only checks the raw stored form. Every decoded entry is either empty or carries a Carbon Control/Alt/Super bit. It does not check the combination a Linux user actually gets from it. The fuzzer should also prove that each accepted entry is a usable hotkey. It should prove that any combination a Linux keyboard can produce is written back unchanged.

Right now the fuzzer walks the decoded list as HotkeyConfig values and aborts only if a non-empty config lacks CarbonModifier::Required. Then it checks that encode followed by decode gives the same result. Decoding now reads KeyTable::StoredHotkey and rejects entries whose converted Hotkey is not usable. The Carbon bits have moved inside KeyTable, so the old check no longer matches the code. The invariant worth fuzzing now is the conversion itself. I will convert each stored entry with KeyTable::fromStored and require isUsable. That mirrors readHotkey's rule, so a mismatch between the decoder and the converter would show up as an abort.

The harder part is writing the value back. Stored data can hold things Linux cannot express, such as stray mask bits or a Mac key code with no evdev equivalent. So I should not demand byte-identical stored values. What I will assert is this: toStored gives nothing exactly when the key is Hotkey::unknownKey. When it does give a value, converting that value back yields the same Hotkey. The existing encode/decode round-trip check stays as it is.